The command-line download host reads time straight from the system steady clock and sleeps in poll() with millisecond timeouts. Because of this, the ready timer and the key waits cannot be driven from a test without real sleeping, and they do not share a time source with the serial port. The wanted outcome: the host takes its time, its timer deadlines and its waits for signals and keys from the same injectable clock the link layer uses. Tests can then step through timer ticks and key arrivals deterministically, and the rest of the behaviour stays the same.

Today CliHost computes nextTick_ from std::chrono::steady_clock::now(). WaitForEvent turns that deadline into a millisecond timeout through a local MillisecondsUntil helper and blocks in ::poll on the signalfd and the key descriptor. ReadKey takes a timeoutMs and polls again, and is called with 0. The tick fires when MillisecondsUntil returns 0. That mixes real time into every decision, so a test has to sleep through ready-timer periods. The serial port code is moving to polling on a Clock against TimePoint deadlines, so the host should use the same abstraction.

I will pass a Clock& into the constructor after interruptFd and store it as clock_. TimePoint becomes Clock::TimePoint. The wait becomes clock_.Poll with an optional deadline: nextTick_ when the timer runs, nullopt otherwise. That replaces the -1 timeout sentinel. The "nothing can wake the loop" cancel now checks for no descriptors and no tick. The due check becomes clock_.Now() >= nextTick_, which compares TimePoints directly and avoids rounding to milliseconds. ReadKey loses its timeout because it is only ever called for an immediate read. A small Readable(fd) helper polls with the deadline set to clock_.Now(), so even zero-wait polls go through the clock and a fake clock sees them. The stale comment about a `limit` argument goes, and the class comment changes from poll() to the clock.

Every caller that builds a CliHost must now supply a clock; those still need to be found and updated. Tests should pin down three things with a fake clock. A tick fires only once the clock reaches nextTick_. A late tick resets to now plus the period. With no keys, no interrupt fd and no timer, the download is cancelled rather than hanging.